Some test and source files do not follow the project's shared clang-format style. One header uses two-space indentation, and long call arguments and loops are wrapped in different ways. Reformat these files so they match the style and so a format check reports no differences. Behaviour must not change.

In this test, the WriteBytes call breaks right after the opening parenthesis and puts the ini text on the next lines. The formatter instead keeps the first string literal on the call line and lines up the continued literal under it. The same drift shows up elsewhere. A class header is indented by two spaces, not four. A short while loop has its body on its own line. Trailing comments are aligned in different ways. Some long calls and initializer lists wrap at different points. The likely cause is that these files were edited without running the formatter.

I will let the formatter rewrite them and not adjust the code by hand. That way the result matches what a format check expects. The string contents must stay byte-for-byte the same, because the tests read these exact ini bytes, including the CRLF endings and the escapes. So this is whitespace only. The existing tests should pass unchanged, and no new test is needed.